The Windows server updater, which applies update "733" to every base on the share, always runs unattended. Its messages go to the error stream and its questions are answered as Cancel, even when someone is sitting at the desktop. When an operator is present, the program should show its windows so they can follow progress and answer questions. When nobody is there, or no window can be shown, it should keep its current unattended behaviour.

Right now main builds a SystemeWin32, an ActivationCom and a Variable, then always hands a SansOperateur writing to std::cerr to Frm_MAJ. The header comment admits there are no windows yet. The existing platform/win32/presence_operateur.h already decides whether someone is at the desktop, so I can reuse it. I'll build an EnvironnementWin32, ask OperateurPresent, and if it says yes, run the form through a windowed frontend in frontends/win32. That frontend entry point gets the same systeme, composants and variable, plus std::cerr.

The frontend can fail to get a window from the system even when someone is present. So the windowed entry point returns an optional status: a value means it ran and main returns that code, and an empty result means fall back. Execution then continues into the existing SansOperateur path unchanged. The fallback happens after nothing irreversible has been done in the windowed attempt, which is worth checking in that frontend. Tests should pin down three cases: operator absent goes straight to unattended, operator present with windows returns the windowed status, and operator present without a window falls through to the unattended run. The header comment needs rewording to match.